The rules file is reopened and reread from disk for every evaluation during the two passes, and that happens for nearly every cell, land and path grid. The passes should read the file only once. The rules must behave exactly as they do now, including how failures are reported when the file cannot be opened.

Today every call to evaluateRules opens the rules file, reads it from its first line, and closes it again. No rule is kept in memory between calls. The passes evaluate the rules for almost every cell, land and path grid, so the same file gets opened and read over and over. I don't want to parse the rules into some in-memory structure, because that would change how the tokenizer and evaluator read lines. Instead I'll read the file's bytes once and hand each evaluation a stream over those bytes from openRulesFile, so lines come through exactly as they would from the file. I'll do this with a pair of hold and drop calls declared in the header. runPasses will wrap them in a scope guard so the bytes are released however the passes end.

There are a few edge cases. If the file cannot be opened, or cannot be read through because of a read error, nothing is held. Each evaluation then opens the file, and fails, as before. The held bytes should only be used when the requested path matches the one that was held. If creating the memory stream fails, the code falls back to the disk file. The header comment about reading for every call also needs rewording. A test should check that evaluation results are identical with and without holding, and that an unopenable file still ends the run with the same message.